When a working line shows a value that the next line then works from, the value should carry just enough figures for that next line to come out right. Today it is capped at twelve decimals, so a cosine of 45° cannot be written precisely enough, and a value that never settles is padded with zeros the double does not hold (17396.982989410900). Very small values are also rounded from the single rather than the double. Shown figures should stop at the fifteen a double holds reliably, with no padding zeros.

As I understand the current behaviour, a worked value is written with more and more decimals until the line built from it works out, up to a limit of twelve decimals. That limit is too low in one direction: 10^15 × cos 45° needs fifteen decimals to round to 707106781186548. It is also wrong in the other direction: when no length satisfies the check, the text ends at twelve decimals with trailing zeros. Beyond about fifteen significant figures those zeros only look precise. The same concern applies to FormatValueDouble below 0.0001, where the figures should come from the double itself and not from its single reading (5.729421E-06).

I want FiguresFor(value, format, holds) to count significant figures rather than decimals. It should add decimals only until the whole text reaches fifteen figures. With fourteen whole figures only one decimal fits, and with fifteen or more no decimals fit. It should also drop trailing zeros, so the fallback for a check that never holds is the fifteen-figure text. I prefer this to simply raising the decimal cap, because a larger cap would still pad large values and still allow more figures than a double can carry.

The tests need to fix three behaviours. The cosine case must reach fifteen decimals. A check that always fails must end at "17396.9829894109". A value with fifteen whole figures must come out with no decimals. The FormatValueDouble table gains a small case rounded from the double. The callers probably shift as a result: the slope angle takes its gradient from this, and the complex and finance working lines change too. Their tests still need checking against the new figure counts.